When the folder tree is pointed at a path, folders it has already listed are not read again. A scratch folder an install made next to a folder stays missing from the tree, and a removed folder is still listed. Going to a path should show each folder on the way as it now is on disk.

Right now `QtFolderTree::setPath` walks the components of the path. At each level it looks for the child with `childNamed`. It only calls `readChildren` on the parent when that lookup fails. So once a level has been listed, it is never read again while a matching child exists. In the test, going to "c:\Games\New" finds "Games" already under the root and leaves the root's stale listing alone. "Quil003", made meanwhile, never appears, and "Quil002", removed from the host, lingers. I want to read the children of every folder on the way unconditionally, before the lookup. The fallback for hidden folders stays as it is: if the child is still missing after a fresh read, a new item is made for it.

I also need to check that `readChildren` on an already-filled item really replaces its children rather than adding duplicates. I should check how it treats the expanded state and the current item too. This is probably fine, since it is already used for expanding. The reads happen under the `programChange_` flag, so no user-choice signal should fire.

The test should extend the existing case. It makes "c:\Quil003" through the drive, deletes the host folder behind "c:\Quil002", and calls `setPath` on "c:\Games\New". It checks that the call succeeds and that the root now lists exactly "apps", "Games" and "Quil003" in that order.